The logging library carries a `log::LogLevelState` class that duplicates `server::LogLevelState`. The desktop app builds one only to read its filter text back out and hand it to the server. Remove the redundant type so one log-level holder remains. The log-level route must still report the raw LUMVEXDB_LOG text even when it did not parse.

Right now the logging library defines `log::LogLevelState`. It is a pimpl over a shared struct holding a mutex, the filter text and a reloader callback, and copies share the state. `setup_logging` returns one wrapping `reload_log_filter`. In `main`, though, only `filter_text()` is ever read from it. That value seeds `server::LogLevelState`, which already has its own reload lambda calling `reload_log_filter`. The mutex, the setter and `reload()` on the log side are probably unused, though I still need to check that nothing else in the project refers to them.

The simpler shape is for `setup_logging` to return the raw text as a `std::string`. That is the env value, or "info" when it is unset. I also drop the class and its header declaration. I am not making the server type reuse the log one, because the server's reloader signature returns an optional error rather than an expected, and it owns the route state. The unparsable case still matters: `set_filter` falls back to "info", but the returned text stays the raw variable. A test should pin that an invalid LUMVEXDB_LOG yields the raw text as the reported level, while the live filter is "info".